The wipe worker still depends on process-wide state: a global cancel flag, global pass count and pause, shared file slots, and a global failure reporter. It also sends its own final wipe message and frees files itself. Each front end should run an operation that owns all of this, with nothing global, so that operations stay independent. The wipe should behave like the other workers: it hands back how the file ended, and the operation releases files and sends the final message. A write that keeps failing at one offset should be reported once, not on every retry.

Today WipeWorker takes an OperationRecord pointer and reaches into globals for everything else. It takes the file slots from WorkerFiles, polls g_bCancel, reads g_nWipingPasses and g_nWorkerPauseMs, and calls the free ReportFailure. Every early exit goes through a local fail lambda that calls ReleaseWorkerFiles, sends WIPE_FAILED on WM_WIPE_NOTIFY and then reports. The success path releases the files and picks WIPE_FAILED, WIPE_CANCELLED or WIPE_FINISHED itself. OverwritePass also reaches for WorkerFiles and g_bCancel. The buffer is a raw pointer from AllocatePageAligned, cast to bytes.

The encrypt/decrypt worker is moving to a model where the Operation owns the cancel flag, the wipe mode, the pause, the cipher context and the files, and a worker returns a WorkerOutcome. The operation then releases the files, sends the final message and follows it with any failure report. The wipe worker has to match, or it keeps the globals alive. So WipeWorker becomes a function of (OperationRecord&, Operation&) returning WorkerOutcome. It wraps a small WipeJob class that holds the record, the operation and operation.Files(), so OverwritePass can be a member and not take those as parameters. I could have threaded Operation& through free functions, but the crypt worker already uses a job class. Keeping the same shape makes the two easier to read side by side.

The mapping is direct. Each fail(error, fn) becomes WorkerOutcome::Failed(error, fn). A pass that returns PassResult::Failed has already reported its own cause, so it becomes Failed with an empty failure and no second report. A cancel becomes Cancelled(false), because a wipe never touches the cipher context. The rest becomes Finished(). The order of those checks stays as it is: a discard failure first, then a failed pass, then cancel. DiscardFile still runs after a cancel or a failed pass. The pass number goes out through SendWorkerEvent(WorkerEvent::Pass(pass)). ProgressReporter is built with WorkerKind::Wipe in place of the raw message and code. Errors move from int to the platform error type, so ENOMEM is wrapped with platform::ErrnoError. The buffer becomes an owning slot with Allocate and data(), which lets the operation's release free it. The write size is taken from lwx::BLOCK_SIZE rather than a bare 65536. That ties it to the format's block size, probably the same value, but I should confirm.

While touching the retry loop I want one report per failing offset rather than one per attempt. failures++ == 0 reports only the first failure. Reaching kWriteAttempts still ends the pass. Since failures resets to 0 after a good write, a later offset that fails is reported again, which is what I want. The pass constants become named values (kFirstPassByte, kSecondPassByte, kRandomPass), and the behaviour stays the same: constants for passes 1 and 2, fresh random bytes on every write of pass 3, buffer reuse after that. A GenRandom failure is still only reported and the write goes ahead, as now.

Edge cases keep their current handling. With a zero-size file or zero passes there is no allocation and no pass, but the file is still made writable, opened, and discarded. The last write is still clipped to size - written. Cancel is read again after the discard to choose the outcome.

Outside this file, several things change. Operation needs Files(), IsCancelled(), WipingPasses(), WorkerPauseMs() and ReportFailure. WorkerFilesSlots needs the owning wipe buffer. ProgressReporter, SendWorkerEvent and the worker-message header need checking. Callers of WipeWorker must go through the operation's StartWorker or RunWorker. Tests should pin that the final message comes only after the files are released and is followed by exactly one report. They should also pin that three failed writes at one offset give one WriteFile report and a Failed outcome, that a cancel mid-pass still deletes the file and yields Cancelled, and that an empty file is simply removed as Finished.